While the player sits in the tray and has no taskbar button, opening the title search dialog still gives that dialog its own taskbar entry. That defeats tray docking, because a dialog button appears even though the main window is hidden from the taskbar. Dialogs opened while the icon is there should stay out of the task list.

The tray test already checks that the main window is not in the taskbar while the icon shows. Nothing yet covers dialogs opened from that state. The search window is loaded lazily and reached through program->searchIfLoaded(). It probably opens as an independent top-level window, so the window manager gives it its own entry, whatever state the main window is in. I would rather tie the dialog's taskbar presence to the main window's docking state, or parent it so it never gets a separate entry, than hide it after it appears. Hiding afterwards would flicker and would miss other dialogs. I still need to check how other dialogs are created so I don't fix only this one.

The test belongs in the existing tray test, right after the check that the main window is not in the taskbar. It should press searchButton and then assert that windows->inTaskList is false for the loaded search window. This needs TitleSearchWindow's header. The test relies on the click really creating the window. If it did not, searchIfLoaded would probably return nothing and the dereference would fail, so that part also needs a look.